Every caller of the table operations has to carry a separate "last column" integer next to the CellTable and pass it by reference to loading, pasting, importing positions, collating, clearing and undo. The count belongs to the table but lives apart from it, so a caller can hand over a stale or mismatched value, and undo has to snapshot and compare it on its own. I want the last used column to travel with the table itself and be read back from the table. The counts the import-flow tests already check must stay exactly the same.

Right now the import-flow test keeps a `Window` struct holding both a `CellTable` and an `int lastCol`. Every operation takes the pair: `ClearGrid(table, lastCol)`, `LoadTabFile(table, lastCol, path)`, `ImportModulePositionFile(table, lastCol, path, options)`, `PasteImport(table, lastCol, ...)`, `Collate(table, lastCol, options)` and `TableState(table, lastCol)`. The assertions then read `window.lastCol` and expect 7 after opening the ulx3s list, 12 after collating it, 5 after the IIsi paste, 10 after its collate, and 9 and 2 for the other files. The form does the same with `lastCol_`. `UndoState` stores it, `Record` compares it beside `table_.Holds`, and `history_.Undo/Redo` write it back.

The root problem is that this value describes the table and has no meaning without it, yet it is stored apart from it. Two states have to be kept in step by hand. The undo comparison also has a separate way to decide whether anything changed. I am moving the column count into `CellTable`, exposed as `LastCol()` with a setter. The free functions then drop the extra parameter, and snapshots of the table carry the value along.

I considered a lighter route: keep the int and wrap table plus int in a small struct at the call sites, as `Window` half does already. That only moves the pairing into a different shape. Undo would still need to snapshot both, and tests like the limits ones would keep declaring `pastedLastCol` next to each table. Putting it in the table also lets a copy of a table, such as `CellTable again = table` in the collate tests, keep its count for free.

Edge cases to keep in mind. `TableState` used to fold in the passed int, so it now has to read the table's own value. Otherwise the "stopped collate changes nothing" checks lose coverage of the column count. `Record` compares only `Holds(before.Table)`, so `Holds` and the snapshot from `Contents()` probably need to include the last column. Otherwise a change that touches only that count would not be recorded. One test used to seed `lastCol = 9` before collating, and that needs `SetLastCol(9)` on the table now. A default-constructed table should start at whatever `ClearGrid` used to leave, and I still need to check that value.

What else changes: the signatures of `ClearGrid`, `LoadTabFile`, `ImportModulePositionFile`, `PasteImport`, `Collate` and `TableState`. `UndoState` loses its `LastCol` field, and the history's `Push`, `Undo` and `Redo` lose theirs. The form's `lastCol_` member and every place that passes it go too, `OpenTabFile` among them. The collate, limits and import-flow tests all get rewritten to read `table.LastCol()`.

In this file the test should pin down that behaviour is unchanged. The same expected counts should come back, now from `window.table.LastCol()`: 7 then 12 for ulx3s, 5 then 10 for the IIsi paste, and 9 and 2 for the other opens. The header-only position files should still throw "List index out of bounds (0)" and leave `TableState(window.table)` equal to its earlier value, which now also covers the stored column count. `Window` shrinks to just the table, and its constructor calls `ClearGrid(table)`.